A net-to-gross search is only right if the gross it finds gives exactly the net the results window shows. Today the calculation core cannot work that net out itself. Every caller of the annual and monthly calculations, and every test or tool that runs a single search pass, has to hand the form model's "net shown" function through. That ties the rules to the form layer and invites callers to pass the wrong thing. The core should know the net it shows, and callers should stop supplying it.

This verification code checks a search twice. It re-runs `passo_ricerca` on the gross the search found and expects the same record. Then, from the starting gross, it steps through the grosses below and expects each to fall short of the wanted net. Both calls pass `netto_mostrato` as the last argument. That is the function pointer typed `NettoMostrato`, which the form model supplies. I am moving that net into the rules layer, behind a `netto_mostrato` declared in cifre.h that works from the record's figures to the cent. With that, `passo_ricerca`, `calcola_annuo` and `calcola_mese` lose the parameter. Each call here simply drops it, and the checks keep the same meaning.

The same rework probably changes the results texts so that `Text(n)` hands back a view and no longer an owned string. Two things here depend on that. `centesimi` only reads the digits, so taking a `std::string_view` costs nothing and accepts the new return type directly. In `verifica_netto`, adding a string literal to a `string_view` does not compile, so I wrap the shown net in `std::string` before building the phrase to search the message for. The check itself is unchanged: an inexact search leaves exactly one message, and that message names the net as shown.

The other callers have to follow. These are the test helpers and the linear reference search, the operator wrappers around `calcola_annuo` and `calcola_mese`, and anything that binds `Text(10)` to a `const std::string&`. The tests should pin down that an exact search still shows the net that was wanted. A benchmark of the shown net on its own would also be worth having.